When a smiley is used for the first time in a run, its picture is converted and the cache file is written to disk immediately. That write happens while a received chat line is being handled. The same goes for the recent web links file, which is rewritten on every new link. Received lines should not wait on disk writes. The files should still reach the disk later, and closing the chat window must still leave the smiley cache folder empty.

Today CacheImage builds the packed picture, opens "Cache"/base + ".imd" with a QFile, writes it, and returns whether the write succeeded. That happens inside Picture on a smiley's first use, which comes with a received line, so a line's display pays for a synchronous file write. I want the smiley pictures to take a shared write-behind object by reference, the same one the recent links get. CacheImage then puts the packed bytes into fileCache_ keyed by the cache path, so later reads come from memory, and hands the path and bytes to the writer. Since it no longer waits on the write, it returns true once conversion and mkpath succeed. The header comments on the constructor, Picture and CacheImage need to say the file is written behind.

The edge case is ClearCacheFolder. It deletes what is on disk, but a pending write could land after that and leave a file in the folder. So before emptying the folder it must tell the writer to forget every path in fileCache_. That makes it non-const. Every place that constructs SmileyPictures needs the shared writer passed in, and that still needs a look. The test should check that Cache/both.imd does not exist right after first use, that a Flush writes it, and that the file is still one zlib stream of the picture document.